The 字表 (word list) page lists each character with its strokes, its reading in context, all its readings and, when characters are listed once, a count. The command-line tool can also give each character's radical (部首), its strokes outside the radical (部外笔画) and example words (组词), but the page cannot show them. I want a "部首和组词" check box that adds those three columns to the list. Copying and saving as CSV or TSV should then give exactly what the CLI gives with the same columns. The list should keep its place on the page and scroll sideways for the long words column.

Today the page's list has five columns, and the tests check it against the CLI's tsv through RowsOfTsv. That helper takes cells by position: field 0 as the character, field 1 as strokes, field 2 as all readings, plus the "reading" and "count" columns found by header name. This only works because the CLI's default column order happens to match. Once the CLI is asked for radicals, residual strokes and words, the positions stop being reliable. So I will have RowsOfTsv find every shown cell by its header name: character, strokes, reading, readings, count and, with radicals, radical, "residual strokes" and words. A name the tsv lacks, such as count when characters are not listed once, becomes an empty cell. The row rule also gets stricter. Instead of needing at least four fields, every line must have exactly as many fields as the header, and a missing character or reading column gives no rows at all. That way a broken tsv cannot pass by accident.

OptionsFor gets a radicals flag. When it is set, it asks the CLI for an explicit column list through --columns, with count included only when unique is set. The option spells the column as "residual" while the tsv header I match is "residual strokes". I should confirm that against the CLI's real output before relying on it. The old boolean on RowsOfTsv, which said whether there were counts, goes away, because the count column is now found by name or left empty.

On the form side, RefreshWordList reads the new CheckBox_Radicals and swaps the list's columns only when the column count changes. The columns come from a single static function, WordListColumns, so the constructor and the refresh cannot drift apart. The words column is made 480 wide so that the list scrolls sideways rather than squeezing the other columns. I am giving the check box its own row at the bottom of the list instead of placing it next to the options at the top. To make room, the list becomes shorter (height 298 to 272), the box sits at top 318, and the tab orders of the buttons after it move up by one.

For the tests, optionsMatchTheCli gains radical rows across several sort and tone settings. It checks that the list starts with 5 columns, becomes 8 after the box is clicked, and matches the CLI row by row. It also pins 乐 as a concrete case: its radical and residual cells must be filled, and its words must contain 乐, so a run that is empty on both sides cannot pass. Copy must still equal the CLI's tsv byte for byte.

Saving needs care. CSV and TSV must pass the same --columns list. JSON probably carries those fields anyway, and the ruby HTML ignores the list options, so those two formats get no columns option. The test only adds the radicals options when the format is delimited.

Layout gets its own checks. In controlsFitThePage, clicking the box must leave the list's geometry unchanged and give 8 columns with a horizontal scroll range. Every header must fit its section, and the lesson's words must fit column 7 in every tone style, since zhuyin runs longest. The Win32 fit checker also learns to measure check boxes, allowing room for the box before the text, and it now covers the page's buttons and both check boxes.